In the AsyncMQTTWriter class declaration, the public: and private: access specifiers sit flush at column zero. The rest of the class body does not, and it probably breaks from the project's formatting convention. Access labels should be indented consistently so the header reads cleanly and passes formatting checks.

The AsyncMQTTWriter class, which derives from DataSink, has its public: and private: labels starting at column zero. Members are indented by four spaces. That is a common look for some styles, but the project probably indents access specifiers by two spaces, halfway between the class keyword and the members. Left as is, this header stands out and a formatter run would likely rewrite it anyway. I am only moving the two labels to a two-space indent. Member declarations, comments and ordering stay as they are, so behaviour and the ABI cannot change. Reflowing the whole file is tempting, but it would bury the intent, so I keep the edit minimal.

Other headers in the project may share the same unindented labels. Those need a look, but they are separate work. No test applies beyond confirming the file still compiles and that the formatter leaves it alone.